Tamsork writes a Tamsork.log on the stick, but the simulator can't read one back. Anyone holding a copied log has to read the raw record lines by eye to see, per machine, which BIOS it ran before and after and how its update ended. I want a `log` command that sums up a log file per machine, as text or JSON, and exits with status 2 when the file holds no record. The command-line errors also need to be friendlier. A mistyped option should suggest the nearest real one, and stray extra words should be named exactly as typed.

Today `main` knows two subcommands, `run` and `inspect`. It rejects a missing or unknown first word with its own message, then hands everything to `App.parse`. Any other `CLI::ParseError` becomes `Fail(E.what())`. The header comment and the footer describe exit statuses for only those two commands. So a user holding a Tamsork.log from a stick has nothing to feed it to. Since the simulator already produces log lines per launch, reading them back is also the natural way to check that the lines it writes hold what the machine had.

The new command is thin. `log` takes one required FILE and a `--json` flag. `ReadLogFile` reads the bytes through `ReadHostFile`, probably so an unreadable path fails the same way an unreadable image does. It passes them to `ReadLog` and prints `LogText` or `LogJson`. The one decision left in this file is what to do when no record is found. That is a usage-level failure (status 2), like an unreadable image, and the message tells the two cases apart. An empty file says "empty, no Tamsork.log record in it". A non-empty file gives the line count and the first unreadable line's error. Indexing `Unreadable[0]` relies on the reader recording every non-record line, which I should confirm in `ReadLog`. The top-level description, the footer, the header comment and the "run or inspect" messages all need to mention the third command. The first-word check must also accept `log`.

For unknown options, CLI11's own message names the option but offers no suggestion. I scan the arguments myself before parsing. I pick the command (the app when the first word is an option, otherwise the subcommand) and collect its short and long names from `get_snames`/`get_lnames`. For each name I note whether it takes a value, using `get_expected_max() > 0`. The scan has to avoid false alarms. It stops at `--`. It ignores words not starting with a dash and a lone "-". It splits off an `=value` before looking a name up. It skips the next word after a value-taking option, unless that word starts with a dash. A cluster like `-bd` counts as known only when every letter is a known flag that takes no value.

The suggestion can't be plain edit distance. "-backup" is far from "-b" by letters, yet plainly meant it, and "--bios" should lead to "--bios-version". So `Nearest` first prefers a known name that begins the typed word or is begun by it, taking the longest shared prefix. Only then does it fall back to the fewest changed letters, compared case-insensitively without dashes. A typed word with two dashes is compared only against long names.

Extra positional words come through as `CLI::ExtrasError`. The generic message is unclear about which word was extra. I catch it before the general `ParseError` handler. The new message names each leftover word from `App.remaining(true)` in quotes, says "word" or "words" by count, and reminds the user the command takes one FILE or IMAGE. The comment notes that CLI11 lists them last first. I need to check what order `remaining(true)` really gives so the words come out as typed.

Tests should pin down several things. Feeding back a whole run's log lines through `log --json` should return every field as the run reported it, with one machine, including awkward quotes and backslashes in the file name and serial. An empty file and a file with no readable record should each exit 2 with their own message. `-backup` should suggest `-b` and `--bios` should suggest `--bios-version`. Flag clusters, `--opt=value`, values starting with a dash, and words after `--` should not be flagged. Two stray words should be reported in the order typed, with the right FILE or IMAGE wording.